The program's window is about to be restructured. Instead of the form being the top-level window, a main window will host it as its client area. The sample-files tests, like the other window tests, reach straight into the form's public members (PushButton5, Text1, PushButton7). Once the started window is no longer the form itself, those tests stop compiling or point at the wrong thing. The tests should keep exercising the same buttons and fields, found the way a user of the window knows them, by their design names, and keep checking the same behaviour.

Today the fixture holds a `std::unique_ptr<Form1>` from `harness.start()`. The tests click `form->PushButton5` and `form->PushButton7` and set `form->Text1` directly. That couples every test to the form's member layout and assumes the started window is the form. Once `harness.start()` hands back the new main window, with the form living inside it as a child, none of those member accesses exist on the returned object.

I could give the main window an accessor to its form and write something like `form->form().PushButton5`. That keeps the tests tied to public members, though, and those members probably stop being public interface at some point. So I look controls up by object name instead. The shared harness gets a small finder built on `findChild`, a struct that gathers Form1's controls by their design names, and a `FormOf` helper for the form itself. In this file that means a `using` for the controls helper and swapping each member access for `Controls(*form)`. Each call repeats the lookups, but the cost is negligible here. It also checks, as a side effect, that every control carries the object name it is expected to have. If one is missing, the finder throws `std::logic_error` with the name, so a rename shows up as a clear failure rather than a null dereference.

The same edit has to go through the other window test files, and through the places that construct the window directly from `WindowServices` and drive it. The behaviour these tests pin down stays as it is. Every press adds each top-level file of the samples folder, hidden ones included, and nothing from the subfolder. A missing folder adds nothing but is still offered and opened. The shipped samples convert and end with "Done.".